Each fuzz harness builds its own scratch folder by hand. Each one makes a temp directory, points TMPDIR and XDG_CONFIG_HOME inside it, sets the program folder and silences message boxes, and no two do it quite the same way. I want every harness to get the same isolated sandbox from one place, so none of them can drift or write outside it.

Today the lists harness makes a folder named with orv-fuzz-lists- plus the pid, creates a tmp subfolder, sets TMPDIR and XDG_CONFIG_HOME, points sys::SetProgramFolder at the root itself and installs a MsgBox handler that always answers vbOK. The received harness does nearly the same thing. The package and ini harnesses use mkdtemp instead, register cleanup with atexit, name the config folder "cfg" rather than "config", and put the program folder at root/"app". So the layouts differ, and only some harnesses clean up after themselves. I am moving all of this into one shared helper, MakeFuzzFolder(name), in its own header. It returns the root, and the program folder sits at root/"app" for every harness.

The lists and received harnesses then have to work relative to MakeFuzzFolder(...)/"app", because that is where the program looks for alias.txt and trigger.txt. Anything a harness needs on top of the basics stays local: received and ini still create the skins folder, and package still unsets XDG_RUNTIME_DIR. The unistd and MsgBox includes drop out of the harnesses. A check should confirm that each harness reads from and writes to the app folder, and that nothing leaks outside the root.